Area rows can now appear in the list and diff output, but the writer still treats them as length rows. In CSV, the header calls the measure column "length" (長さ) even when that column holds areas. In JSON, an area row shows its area under "length", so a consumer cannot tell a length from an area. When areas are asked for, the CSV header of both the list and the diff should name that column length and area (長さ・面積). In JSON, area rows should give "length" as null and carry their value under a separate "area" key. Length rows and block rows should stay as they are.

Today `TListWriter::Open` writes the CSV header from fixed title strings. It uses `kDiffTitles` for a diff, and otherwise `kListTitles`, with the drawing title before it and the total title after it when those are on. Nothing in the header depends on whether area rows will follow. In JSON, `Row` and `DiffRow` each write the "length" key the same way: null for a block row, `Row.Measure` for anything else. So an area row currently prints its area as a length. A reader would then add areas to lengths, or compare them with lengths, without knowing.

The header is written in `Open`, before any row arrives, so the writer cannot learn from the rows that areas are present. It has to be told up front. I'll add an `Areas` flag to `TListForm`, next to the other options such as `Blocks` and `Totals`. With the flag set, `Open` picks a second set of title strings. These are identical to the current ones except that the measure column is titled length and area, for both the list and the diff layouts. The drawing, total and block titles around them keep their positions. Whoever builds the form needs to set the flag when areas are requested. That caller still needs a look, since it isn't in this file.

For CSV I'm deliberately not adding a separate area column. Keeping one measure column means every row keeps the same number of fields whether areas are on or off. The row's kind field already says whether the value is a length or an area, so only the title has to change. JSON is different: its consumers read values by key, and a number under "length" that is really an area is simply wrong. So an area row gets "length": null, the same convention block rows already use for "no length here", and then an "area" key holding the measure.

The list writer and the diff writer would need the same branching. Rather than write it twice, I'll move the "length" logic into one private helper, `AppendMeasureKeys(Measure, Block, Area)`. It writes the "length" key with null when the row is a block or an area, and the number otherwise. For an area row it then writes a comma and the "area" key with the number. Both `Row` and `DiffRow` call it in the spot where the old code wrote "length". Key order therefore stays layer, length, then count or kind, with "area" placed right after "length" only when it applies.

`Row` can call `Row.IsArea()` on the report row. `TDiffRow` has no such method yet, so I'll add `IsArea()` beside `IsBlock()`, going through `TReportRow::IsAreaKind(KindOrder)`. As for edge cases, a row shouldn't be both a block and an area. If one were, the helper would still write null for length and add the area, which is harmless. Non-area output doesn't change: without the flag the header strings are the same as before, and length rows and block rows produce the same JSON as before.

Tests should check the CSV header with `Areas` on and off, for the plain list, with drawings and totals turned on, and for the diff. They should also cover the block titles that are appended after the header. For JSON, they should check that a length row still has a numeric "length" and no "area" key, that a block row has null "length" and no "area", and that an area row has null "length" followed by "area" with its value. The same cases should be checked for diff rows, and the JSON should stay valid, with commas in the right places around the new key.